A save writes the document to a new file beside the target and then swaps it into place. In a folder everyone may write in, another user can move that file elsewhere before the swap. The document then stays there, and the user is not told. A save the user agreed to, after someone else's file was found under the name, can also take that file's looser permissions, or replace a file that changed again during the save. Wanted: a moved file is removed, or at least emptied, and the user is told where it is. A confirmed save takes the name only if it is still the file it was checked against, and keeps the permissions and group of the file the user opened.

Today a `FileReplacement` opens a file beside the target, writes into it, and on `commit` moves it over the target. There is already handling, and a message, for another user putting their own file where ours was written. There is none for our file being moved out of the folder entirely. In that case commit probably just fails to find its name, or finds something else. The document then sits wherever the other user moved it, in full. The error says nothing useful about where that is.

On the implementation side, I want commit to ask where the open descriptor is named now. Reading `/proc/self/fd/N` and checking that the path still refers to the same file as the descriptor gives that name. It is empty when the file has no name any more. If the name is outside the folder, we did not take the target's place. So commit should try to unlink it there. If that fails, it truncates through the descriptor, so nothing of the document remains, and says so. The two outcomes need distinct messages that include the path: "It was removed from there." versus "where it cannot be removed. It was emptied: nothing of the document is left in it." Working from the descriptor rather than the name we created is the point, because the name is exactly what the other user changed.

The second need comes from the "save anyway" path. When the program finds a different file under the name and the user agrees to replace it, the new file must not copy that file's mode or group. It should take those of the file the user opened, captured at open time with `asOpened(handle)`. The replacement must also go ahead only if the name still leads to what was checked. `ReplacementRules::replaced` carries both: the opened file's ownership and a stamp of what stood under the name when the user answered. `groupASaveWouldDrop` also has to take the opened file's ownership when it is known, so the group warning is about the right file. If the stamp no longer matches at commit, nothing is replaced. The message then says another program changed, moved or replaced the file, and asks to save again.

The tests need a way to find the working file. So `FileReplacement` should expose its descriptor, and the test can resolve `/proc/self/fd` itself, as the other user would. The moved-away test must run as an unprivileged account. A folder without write permission does not stop root from unlinking, so the "cannot be removed" case would never happen. That is why the test uses `ranInChildProcess(Account::Unprivileged)` and the child-process support header.

For the moved-away test, both cases are driven from one table. Each case pins the exact message, the target still holding "old", the shared folder holding only `doc.txt`, and either the moved file being gone or having size zero. The locked folder's permissions must be restored before each case and at the end, so cleanup works.

For the rules test, the target is set to 0600 and opened. A 0666 file is then put under the name, and the save is checked to produce "saved" with mode 0600, not 0666. A second save writes to the target from inside the writer callback, after the stamp was taken. It must fail with the changed-meanwhile message, leave "written meanwhile" in place, and leave no stray file in the folder.